The "ts" each tag carries in the JSON tag list is meant to say when the tag last changed what it shows: its value, its validity or its status, a preset among them. Today it moves for edits that show nothing. A connection marking a tag as being polled gives it a fresh time, and any edit applied to all tags re-times every tag at once. Clients then see "changed just now" on tags whose value, validity and status have not moved. Only a real change in what the tag shows should move its time.

Right now the stamp lives in NotifyChanged, which writes the current time into m_changedAt[index] before calling the listeners. So every path that notifies also stamps. Update calls NotifyChanged whatever the callback touched, so setting only PollingNow gives the tag a time. UpdateAll goes further and assigns now to every entry of m_changedAt after running the callback over all tags. StoreOutcome and StoreReadBack already work out their own changed flag, but they reach the stamp only through notifying.

Listeners still need to hear about edits that change nothing on show, because other views may draw fields like the polling mark. So I keep notifying as it is and take the stamp out of NotifyChanged. For Update and UpdateAll, where the callback can touch anything, I snapshot what the views show before the callback runs: RealValue, ValueValid and Status, in a small comparable ShownState. I stamp only if the snapshot differs afterwards. Comparing the whole TDataChannel would be too broad, since PollingNow and FilterCountdown would count. StoreOutcome and StoreReadBack already know whether something changed, so they stamp directly when changed is true, before their listener calls. NotifyAllChanged keeps its current behaviour; what UpdateAll stamps is now decided tag by tag. The value compare is plain double equality, so a NaN would probably read as changed on every edit. That is worth keeping in mind, but it is no reason to use a tolerance.

The header comment on ChangeTime should say "what it shows". A test should assign two tags, and confirm that no ts appears. It should then Update tag 0 with only PollingNow = true, and Update tag 1's RealValue. Tag 1 should get a time no earlier than just before that update. Tag 0's time should stay empty.